The XML property-list reader enforces its nesting and size limits differently from the binary reader, so the same tree can pass in one form and be refused in the other. Today the XML side ignores keys when counting values, so a dictionary of half a million keys slips under the million-value cap. Its depth check also lets one more level of empty containers through than it means to. Both readers should apply one set of limits, counted the same way: keys count as values, and no more than 256 containers may nest. Refusal messages should stay as they are.

Right now the loop in the XML reader handles a key early and never counts it. Every other element then goes through two checks. The first refuses when m_open.size() > kMaxPlistDepth, and it runs for scalars as well as containers. The second increments m_values against kMaxPlistValues. Because of the depth check's placement and its strict comparison, a 257th array can still open inside 256 others, and that is caught only if something is put inside it. A chain of empty arrays therefore goes one level too deep. Leaving keys uncounted means 500,000 key/value pairs come to about half the cap, while the binary form, going by the comments, counts keys too.

I'll put the counting in a small CountValue helper and call it both on the key path and on the value path. On the key path it goes after the "a key stands where a value belongs" check and before ReadText. The depth check moves inside the dict/array branch and becomes m_open.size() >= depth. That way the limit is 256 containers, each of which may still hold a scalar, and it is tested at the container that would cross it. I'm not going to patch the two local constants. The limits should come from one shared definition that the binary reader reads as well, so the two forms cannot drift apart again. kMaxPlistValues and its <cstdint> include go from the XML header, and its doc comment should point at the shared limits. kMaxPlistDepth stays there for now, and its remaining users still need a look. When a container crosses both limits at once, the value message is reported because the count runs first. That is acceptable.

The tests need to cover four cases. First, 256 nested arrays with a value inside are read, and one more level is refused with "nested deeper than 256 levels". Second, a 400,000-key dictionary is read in full. Third, a 500,000-key dictionary is now refused with "holds more than 1000000 values". Fourth, an array of a million trues is still refused. The benchmark's 500,000-key case would now be refused, so it drops to 450,000, and the comments that quote half a million keys need rewording.